The API server proves every witness on device 0, so concurrent requests pile onto one GPU while other devices sit idle. Requests should be proved on whichever prover the engine has free. The header comment for this should say so instead of promising device 0.

Right now prover_serve_impl builds a ProofTask named "api-server" and sets task.device to 0 before handing it to TaskPool::Global().process. Every request from the server is pinned to the first device, even when the pool has provers on other devices. I am setting the device to kAnyDevice so the pool picks a prover. The doc comment on prover_serve_impl in this header still says it proves "on device 0". That is now false, so it should say the task runs on the device of whichever prover the engine gives it. Nothing else about the contract changes: the "proof"/"public_data"/"error" keys and the exceptions it throws stay as they are.

The same pass routes error texts through kestro::string::one_line. That covers BlockProver::process, answer_exception's EXCEPTION_WHAT header and the C entry point's last_error, so multi-line messages no longer drop the header or corrupt logs. A test should check that a request succeeds when device 0 is busy. Another should check that an exception text with newlines still reaches the header as one line.